When `kadoro-cli convert` is pointed at a destination folder that does not exist yet, it creates that folder before it knows whether there is anything to convert. A run that finds no camera files still leaves an empty destination behind. One example is a card that holds only folders when `--recursive` is not given. The destination should only come into being once the run is known to have files to take up. A failed or empty run should leave the disk as it found it.

Today `RunConvertCommand` calls `PrepareFolders` right after parsing. That function validates both folders and then creates the destination if it is missing, or in a dry run prints that it would be made. Only after that does the command walk the source and fill `request.files`, and that walk can end the run early with nothing to do. So the creation happens too soon. The validation must still come first, because a bad source or a destination whose parent is missing should be reported before any scanning.

I'll split the function in two. `CheckFolders` keeps every existing usage check and creates nothing. A new `MakeDestination` holds the creation and dry-run message. It returns straight away when `destinationFolder` already exists, since it can no longer rely on the earlier branch to have sorted that out. It runs after the file list is built, and only on paths that go on to convert. I'd rather not fold the check into the conversion step itself. Keeping it in the command means the early exits need no cleanup logic, and an empty folder never has to be removed afterwards.

Edge cases. The dry-run notice "would be made" now only appears for runs that would actually convert something, which seems right. The early returns between scanning and the new call, such as the no-files-without-`--recursive` case, now leave the destination absent. A failure to create the folder still gives its exit status, just later. In the test for a card with only folders, checking that the destination is empty is no longer the right assertion. It should check that `stat` on the destination fails, which pins down that nothing was made.